The checkasm input buffers have readable bytes past the end of the data, so a fast row routine that reads beyond its input width goes unnoticed under AddressSanitizer. Inputs should end exactly where their data ends, so such over-reads are reported.

Today `randomInput` builds a `Guarded` at a random offset and fills it. `Guarded` is the output-side type. It probably keeps guard bytes after the data so that expect() can check for stray writes. For an input, that same tail is readable memory, so a kernel that over-reads by a few bytes reads the guards and AddressSanitizer stays quiet. I want a separate input type whose vector holds exactly the offset plus `size`. That way the last data byte is the last byte of the allocation. It keeps the random offset, because misalignment still matters. It takes an `align` argument, rounding the offset down to a multiple of it, so uint16 buffers stay 2-aligned. That replaces the hand-written `2 * (r.offset() / 2)`. It fills itself in the constructor and keeps `as<T>()` for the word callers.

Every test that builds inputs as `Guarded` has to switch over, including the `Line` helper and the `words`/`bytes` lambdas. Tests that need margins already pad the size, with `kPad` or `margin`, so the end still sits at the real limit. The toUV cube-corner case can simply copy over the already random second row. The size products should be cast to size_t before multiplying.